Loading a COMTRADE file set allocates its sample tables from the sample count the .cfg claims, before the data file is read. A configuration can claim far more samples than its data file holds, and a cut data file leaves padding behind. The tables should instead be sized by the samples the data file actually contains. Deciding whether a stream can be loaded should allocate no sample tables at all.

Today ReadCfg sets each segment's end with SetEndSample. Per its comment, every call rebuilds the owner's time and sample-number tables. Afterwards it calls recording.SetSampleCount with LastEndSample, so a count the configuration only claims becomes real allocations, up to the sample limits. CanLoad runs the same ReadCfg just to decide, and it pays the same cost. The fix I want is to defer the tables on the rate list for the whole of CanLoad and LoadFromStreams. I'll do that with a scoped guard that puts the previous state back on exit. ReadCfg then skips SetSampleCount while the tables are deferred, and the data file's parser sizes them. Rejecting an impossible count is a different thing. It lives in SetEndSample's limit check, which stays active while deferred, so bad values still raise "Incorrect EndSample Value".

The guard has to sit at the entry points and not inside ReadCfg, because sizing has to wait for the data parser. SetSampleCount must now fill times from the segment rates, so that a data-sized table matches what the segments would have built. Tests should check four things. A cut binary file gives SampleCount equal to the whole records, including zero. The segment's EndSample stays as configured. The times come out as i/1000. A later SetEndSample doesn't resize the table.